The cross-reference manager can only resolve files against its registered URLs and against folder lists the caller builds by hand. It cannot tell where a document's media live. To find a texture such as "wood.png" next to a scene, or in the scene's ".fbm" folder, every caller has to pull the document information apart itself.

I want the manager to take a document directly. It should register the document's embedded-media location under the document's name and resolve relative or missing names against that document's folders. It should also read "a|b" path lists stored in string properties.

Today XRefManager keeps a list of named URL entries. It offers FindFileInPaths plus two document-free cores, ResolvePathInFolders and ResolvePathWithExtension, which take a caller-supplied array of candidate folders. For path lists it works on raw text through PathListCount and PathListTextEntry. Nothing here knows about FbxDocument or FbxDocumentInfo. So the real question, "where would this document keep its media?", is answered nowhere. Each caller has to read embeddedUrl, documentUrl and sourceDocumentUrl off the info object, turn them into folders, and pass them in.

The folder logic is small, but it has to be consistent. I want one helper that reads a URL property through a pointer-to-member on FbxDocumentInfo. It returns an empty string when either the document or its InfoObject is null. I want a second helper that turns a path into a folder by normalizing it with KitPath::Normalize and appending "/" unless the path already ends with one. Empty stays empty, including when normalizing produces nothing. A third helper maps a URL to its folder: with the fbm flag it uses KitPath::ReplaceExtension with ".fbm", otherwise KitPath::FolderPart.

On top of those helpers, EmbeddedMediaFolder, DocumentFolder and SourceDocumentFolder are one-liners. A private DocumentFolders fills a fixed array of five in look-up order:
- the embedded folder, only when it is non-empty;
- the document folder, then its ".fbm" folder;
- the source folder, then its ".fbm" folder.

Empty entries past the first are kept on purpose. The existing cores treat an empty folder as "the name alone", and I would rather reuse that rule than invent a filter.

ResolvePathNamed and ResolvePath then just build the folders and delegate to the existing cores. I don't duplicate the search. The alternative would be to register these folders as URL entries on the manager. That pollutes global state per look-up, so I keep them local.

AddDocumentUrl registers the document's embedded URL as-is, falling back to the source document's ".fbm" folder. It files the result under document->ReadName() with an empty kind via SetUrlWithKind. A null document, or one with neither URL, returns false.

The path-list property overloads are thin wrappers that read ValueAsString and reuse the text functions; relativity comes from KitPath::IsRelativeName. ResolvePathListEntry finds the owner's DirectDocument and resolves against it. That document comes back as an FbxObject, and I cast it with static_cast. It is worth checking whether DirectDocument always returns a document, since a wrong-typed result would make the cast unsound.

Edge cases:
- A document with no info object yields zero folders, so the look-up falls back to the cores with an empty list.
- A freshly made document has empty URLs, so every folder is empty, AddDocumentUrl fails, and a relative name that does not exist is not found.
- The header needs forward declarations of FbxDocument and PropertyRef, plus documentation of the search order.

The test should go through a real manager fixture. Before any URL is set, it checks that the document folder is empty and that both AddDocumentUrl and ResolvePathNamed fail. Then it sets sourceDocumentUrl to a scratch "scene.fbx" and checks the plain and ".fbm" folders with their trailing slash. With that set, resolving "wood.png" from scene.fbm should succeed. ResolvePath with "WOOD" and "png" should also succeed; I expect the case-insensitive match to come from the existing FindInFolder. After setting embeddedUrl, the test checks the embedded folder gets its trailing "/" and that the raw URL is registered under "Scene". Last, a two-entry list on a string property checks the count, the second entry, and which entries are relative.